Drawing a large model is slow: every frame sends each triangle list to OpenGL call by call, even though the model rarely changes between frames. Frames should reuse what they sent before. They must show exactly the same pixels as today and leave the same colour state behind. They must pick up every model change a command makes, and must not hold stale data while a computation is still changing the model. Separately, very small and very large models are cut by the fixed near and far planes. A model of any size should be wholly in view when opened and while orbiting.

Today every frame draws each mesh, piece, hull face list and visible-face list through DrawTriangleList in immediate mode, so the cost grows with triangle count on every repaint. The render tests build their own EGL surfaceless pbuffer context of kSize in a local cOffscreenContext. Their model helpers, AttachDecomposition, AddPiece and AddHull, are static and change the model silently. Nothing has needed to know when the model changes, because nothing is kept between frames.

I plan to record one display list per triangle list and colour, and replay it with glCallList. Hashing or comparing list contents every frame would cost about as much as drawing them. Instead, the cache is valid for one model generation, and within a generation a list's address stands for its contents. As a fallback, it records again if the data pointer or size moved. That shifts the burden onto announcing changes, so the test helpers become members that call wnd.ModelChanged() after building, and NewMesh does too. Tests that poke the model directly, such as setting hull.visibleFaces, must announce it themselves. The cache also has to be torn down between tests: TearDown calls ReleaseDrawCache and restores cached drawing. Otherwise a later test could replay a list named by an address that a freed object once had.

The main check is pixel identity. For each scene I draw once with SetListDrawing(Immediate), once cached (the recording frame), and once more (the replay). Both cached frames must match the direct frame with zero differing pixels. Each scene is drawn at three elevations. The scenes cover the edge cases I worry about: line and point polygon modes, bounding boxes, and normal lines, which stay on the direct path because their lists switch primitives per triangle and replay slower. They also include awkward input: collinear triangles with zero normals, repeated corners, duplicates and a reversed twin, plus nested child pieces and hulls still in construction with visible faces and a current point. After the replay frame the current colour must still be white and glGetError clean, since a list records colour changes that would otherwise leak into later drawing.

The second test pins down the cache lifetime. CachedListCount must equal the number of pieces and stay there across frames. An in-place edit of the same length and storage shows up only after ModelChanged, and then matches immediate drawing. While UiRunDepth is raised nothing is cached and old entries are dropped. View commands such as kCmdAxis keep the cache, which I prove by making an unannounced change that must stay invisible. A real kCmdConvexHull runs on a worker, so I poll ComputationInProgress with a bounded sleep, and then check that the hull frames match direct drawing.

The offscreen context moves into shared test support, and Make takes the size, so other test programs can render too. The EGL includes leave this file along with it. A shared meshes header probably supplies Torus and FacingTriangle.

For the planes, I draw the same torus scaled by 0.05 and by 1200, framed as opening frames it: SceneOffset at the box centre and distance equal to the box diagonal. Its non-background pixel count should be within a fiftieth of the unit torus's count. To show the test has teeth, the same framing at the old fixed planes, applied through ApplyView with 1.0 and 1000.0, must lose the small torus entirely and a tenth or more of the large one.